Employees whose first name and surname together run longer than the link table's SchedName field lose their schedule. Stored links hold a cut version of the name, but the name formed in code is the full one, so look-ups, clash checks and reports miss those links. Separately, times shown in the locale's long format carry a time-zone suffix, which means nothing for working hours or visits. The schedule name should match what is stored, and the time text should have no zone.

Right now schedName returns the trimmed first name, one space, and the trimmed surname, with no length limit. The data layer cuts any text to its field's size, blanks included, when it writes. So a long name is stored in its cut form, while every comparison uses the full string and never matches. I'll make schedName cut its result to kSchedNameSize, which is 30 in the header. I'll also expose fittedSchedName, so code that already holds a composed name can cut it the same way. Cutting at a plain left() matches what the store did. Links written before this rule existed are then found again, and no migration is needed. Trailing blanks at the cut point stay on purpose. The header should say that every place that forms a name goes through here.

For longTimeText, Qt's LongFormat adds a "t" zone section. I replace it, along with the whitespace around it, with one space using a regex on word boundaries, then trim. An invalid time gives an empty string. Tests should cover a 31+ character name, a name whose cut ends in a blank, and long-format output with no zone.